The simulator can only model a generic register device and the VL53L0X ranger on I2C. Library code for the servo board, ADC/DAC board, ultrasonic ranger and motor board cannot be run against it. Users need to select these boards by model name in their options, so the drivers can be exercised without hardware.

Right now `I2cModels()` maps model names to factories. It has only "register", backed by `MakeRegisterDevice`, and "vl53l0x". For "vl53l0x", a lambda pulls `.device` out of `MakeRangingSensor`. Any other model name is probably rejected wherever this map is looked up. I want the four robot boards to be real model names. My plan is to write their simulations in a separate header of their own, included next to the existing device headers. Each board gets a factory with the same `I2cModelFactory` signature: it takes the JSON options object and returns a device. Then the entries in the map can point straight at the functions, and no wrapper lambda is needed. The names users will type are "servo-board", "adc-dac-board", "ultrasonic-ranger" and "motor-board".

What still needs care is each factory's handling of its options: the default address, and what happens with unknown keys. That should match the register device, which I still need to look at. The tests can use the bus-run helper. It runs library code against the simulator and records every write, read, failed transfer and wait as one line each. The tests should pin down the exact byte sequences each board's driver produces. They should also pin down what a driver prints after "I2C Enabled".